When a TCP bridge connected to a device stops reading, a write to that device's connection can block forever once the socket's send buffer is full. The caller hangs, and so does everything waiting on it. After the buffer has stayed full for a while, the writer should give up on the line, log that the bridge takes no more lines, and drop the bridge. Later writes should return at once. Data already written should still reach the bridge before the connection closes.

Today WritePipe on a TUSBDevice's connection probably writes to the bridge socket and waits until the bytes are flushed. If the peer never reads, the kernel send buffer fills and that wait never ends, so the caller is held indefinitely. A fixed short timeout per write would be too aggressive, because a slow but live bridge would get cut off. So I want to treat the connection as gone only when the buffer stays full with no progress for a sustained stretch. At that point I log a warning containing "takes no more lines", close the bridge gracefully so already-queued data still drains, and make later WritePipe calls return immediately instead of queuing or waiting. The exact stall threshold and how the socket is closed belong in the connection code, and the way that code currently waits still needs a look.

The test uses a FakeBruecke that reads nothing because the test thread runs no event loop while writing. It writes 256 KiB lines until the warning appears, with caps of 400 lines and 60 seconds, and catches the warning through a temporary message handler. Then it checks that one more write returns within 500 ms. It also checks that the fake eventually sees the socket reach UnconnectedState, and that it received fewer lines than were written, which proves lines were actually dropped. The generous timeouts allow for slow machines and large OS buffers.